The test sources are not laid out consistently. Some initializer lists and lambdas are wrapped early, and some trailing comments are pushed into hand-aligned columns. Other lines run past the usual width. The aim is to bring the test files into line with the project's formatting style so that future edits produce small, readable diffs and nobody has to hand-align anything. Test behaviour must not change.

In the command window test, the fake replier's trailing comments after the LONG and EXACT returns are padded with extra spaces to line up in a column. The cmds and replies QStringLists are also split across two lines each, though they fit on one line at the wider column limit the other test files are now being brought to. The same thing happens elsewhere. A click lambda is split over three lines, argument lists are broken early, and in other places long expressions such as a wait_until call overrun and need wrapping. This looks like output from the formatter at an older, narrower setting, mixed with hand tweaks. Running the formatter over the files is better than fixing lines by hand, because the layout it produces can be reproduced.

So I apply the formatter's layout. Trailing comments get a single space before them, and lists that fit are joined onto one line. The change is whitespace only, and every string, count and expected value stays exactly as it is, including the 1100-character reply, QString(1024, 'r'), and the row count of 10. The check is that the tests build and pass unchanged, and that a second formatter run leaves the files untouched.